Running several statements against the database from a coroutine is costly and awkward today. Each statement is a separate pool round trip with its own worker hand-off. Grouping statements into a transaction means holding a connection by hand. We want a way to run a group of statements as one job, optionally atomic, where a failed unit leaves nothing stored and never leaves a connection stuck inside an open transaction.

Right now `DatabasePool::execute` acquires a connection and submits one closure to its worker that calls `Session::execute`. It then releases the connection and delivers the result. Running several statements this way costs one acquire and one worker hand-off each. The only alternative is `acquire()`, which hands out a connection for several statements, with the caller driving BEGIN/COMMIT itself. I want to generalise that acquire/submit/release path into a template that runs any job returning some `T`. `execute` then becomes one job among others. A unit of work gets a `StatementRunner` to call `execute` on, so `Session` must derive from it and mark `execute` as override.

On the session side there are two paths. The batch path runs the work and then rolls back any transaction it left open. The transaction path starts with BEGIN IMMEDIATE so that the write lock is taken before the work rather than part-way through, then commits. On failure it rolls back.

The edge cases live in rollback. SQLite has already rolled back after some errors, such as a full disk or an I/O error. So rollback should first check `sqlite3_get_autocommit` and do nothing if no transaction is open. If ROLLBACK itself leaves the connection inside a transaction, I close the session so the pool never lends out that connection again.

Tests should pin down four things. A failed work or commit leaves no rows behind. A batch that leaves a transaction open is rolled back. The first failure is the one reported. An acquire failure is passed through.